Saving a sales invoice in the 165 window never asks how the party's bill-wise amount is to be adjusted. Bill-wise parties need that settled whenever they are billed, and it must be done before the save writes anything, so that no write transaction is held open while the user works the adjustment dialog.

Today frmSales165 inherits the generic save path from InvoiceWindow. The header comments make clear that the store writes the invoice's own postings, and that any extra posting steps, here the bill-wise adjustment and the production documents, are handed to it through setSteps. The 165 window hands it none, so a save of a bill-wise party skips the adjustment. I override the prepareSave hook. It runs CollectBillWise(this, inv), which shows the FrmBilAdjDoc dialog before any transaction opens. If the user backs out, so that collected.ok is false, the save stops. Otherwise I build InvoicePostingSteps from settings_.productionDocMode and the collected choice.

The store keeps a pointer to the steps, so they live in the postingSteps_ member rather than in a local that would be gone before the write. The test fixture answers the dialog from its modal loop and checks on every showing that no write transaction is open. A test should pin down exactly that. It should also show that cancelling the dialog aborts the save.